The generic data-set layer (fields, data sets, blob-stream modes, seek origins, the database error type) sits in the pdb namespace and headers, next to the PDB engine's own code. The ODBC query and its blob stream depend on it, so ODBC code drags in the PDB engine for types that have nothing to do with it. The recording reporter used by tests also lives in core, which is production code. The generic layer should be its own dataset module that ODBC and PDB both build on, with test-only helpers kept in test support. Behaviour must not change.

Today the SQLite-backed ODBC query tests name every generic type through pdb: pdb::EDatabaseError for the expected throws, pdb::TBlobStreamMode and pdb::TSeekOrigin for the blob-stream tests, and pdb::TDataSetState for the state check. The reporter whose messages they read back is core::RecordingReporter. TmBlobStream's header includes pdb/DataSet.h and pdb/MemBlobStream.h. TmQuery's source also keeps private helpers that map its ftXxx field types onto pdb::TFieldType and convert SQL date, time and timestamp structs into core::TDateTime. So the ODBC side reaches into the PDB engine's namespace for things that are not PDB-specific.

The cause is placement, not behaviour. These types were defined beside the PDB engine and the ODBC code reused them from there. I am moving the generic layer into a dataset namespace with its own headers. ODBC then includes dataset/DataSet.h and dataset/MemBlobStream.h and uses dataset::TField, dataset::TBlobStreamMode, dataset::TSeekOrigin, dataset::TValue and dataset::EDatabaseError throughout. TmQuery's SetDataSource takes a dataset::TDataSet*. The date conversion helpers come out of TmQuery's source, and it includes odbc/OdbcDateTime.h, probably so the conversions have one home inside the ODBC module. The DataSetType mapping also leaves that file. Where it ends up still needs a look, and every caller must still get the same mapping.

I could have left pdb aliases for the moved types so existing code keeps compiling. That would hide the dependency I want to remove, though, and invite new code to keep using the old spelling. I am renaming every use instead. The one case that needs care is code that really is PDB: the PDB SQL driver tests sit inside namespace pdb and used plain EDatabaseError. After the move that name no longer resolves there, so those tests spell dataset::EDatabaseError. The recording reporter is a test helper, so it moves to support/RecordingReporter.h as testsupport::RecordingReporter. Both the ODBC and PDB test files include that header.

Messages and behaviour must stay the same. TmBlobStream still refuses a non-Blob field with "Field '...' is not a long column", still clears the field on opening for writing, still refuses writes to a read stream, and still refuses a seek before position zero. Writes still cut the value at the write end, which is what the "hello world" then "!" at offset 5 test checks when it expects "hello!". TmQuery still throws "Circular datalinks are not allowed" and "sql statement not defined". The reporter must still record "No rows affected" and "More then one rows affected" word for word, since the tests compare those exact texts.

Other things have to follow. Build files need the new dataset module and the test support directory added. Any remaining includes of pdb/DataSet.h, in the PDB engine and elsewhere, must point at the new headers. PDBDataSet probably derives from the generic data set and needs its base qualified. Every core::RecordingReporter user has to switch over. I will grep for leftover pdb::TField, pdb::TDataSet, pdb::EDatabaseError and core::RecordingReporter outside the PDB engine itself.

No new test logic is needed. The existing tests already pin down what matters once they name the new types. Each EXPECT_THROW must still catch under dataset::EDatabaseError, which shows the exception type really moved and was not duplicated. The blob seek from End with -3 must still read "99;". State must return to dataset::TDataSetState::Browse after a post that affects no rows. If any of these fail to compile or catch, a stale pdb definition is still in use somewhere.